Statistics messages that the server connection caches while it has no usable socket must not be lost or reordered. If the cache is flushed while the connection is ending (a close has been asked for but its closed event has not come yet), sends on that socket cannot succeed. Every cached message should stay cached in that case. The next connection should then deliver all of them in the order they were asked for, including messages with an empty payload. Otherwise statistics are silently dropped around reconnects.

CStatisticsServerConnection::SendMessage, given kInvalidNetworkSocket, puts the message in a cache. FlushCache later pushes the cache out over the live socket, and GetCachedCount reports what is left. After RequestClose the connection still holds its socket until the closed event arrives. The driver work elsewhere keeps a closed socket's number taken until that event is raised, so IsDisconnected stays false and the flush still targets that number, but any send on it fails. My guess is that FlushCache removes each message before or regardless of whether its send succeeded, so a flush in that window quietly empties the cache. I still need to confirm that in the flush code.

The rule I want is that a message leaves the cache only after its send has succeeded. The flush should send the front entry and drop it only on success. On the first failure it should stop, so nothing behind it jumps ahead. Putting failed entries back at the tail would keep the count right but break the order. Skipping the flush when IsDisconnected is true does not help, because a closing connection is not disconnected yet. Whatever the flush checks has to be the send result itself. An empty payload is a real message with size 0 and must not be mistaken for a failed or missing entry.

The test caches three messages of type 108 with subtypes 20, 21 and 22, where the middle one is empty. It connects, calls RequestClose, flushes, and expects GetCachedCount to still be 3. It then reconnects, flushes, expects a count of 0, and waits until the newest server connection shows exactly those three lines in order. The empty payload's line should read "msg 108 21 " with nothing after it.